The counter update in `next_count` relies on bit tricks: masking `c` with a negated flag and XOR-ing comparison results. That makes the reversal rule hard to read and check. It should read as plain logic and return exactly the same counts for every input.

Today `next_count` turns comparisons into int32_t 0/1 values. It computes `reversal` as `big & (up ^ (c >= 0))` and returns `(2*up - 1) - (c & -reversal)`. The `-reversal` mask is all ones when `reversal` is 1, so the result is `s - c` on a reversal and `s` otherwise, where `s` is +1 when `mid <= y` and -1 otherwise. A reversal means the move is larger than `level` and its direction disagrees with the sign of `c`. None of this is visible without decoding the arithmetic.

I'll keep `big` and `up` as bools and name the step `s`. The reversal test becomes `big && (up ? c < 0 : c >= 0)`, and the return a ternary between `s - c` and `s`. Behaviour is unchanged, including `c == 0` counting as non-negative, `mid == y` counting as up, and `fabs(y - mid) == level` not counting as big. The comment above still promises branch-free code. The compiler probably lowers these ternaries to conditional moves, but I should check the generated code. A test should cover every sign of `c` against each `up`/`big` combination, plus the equality boundaries, and compare against the old formula.